Today the batch tool decodes every source image and writes it again through the image library, so JPEGs are re-encoded and other bytes can change just to add captions and keywords. Users who only want their tags written need a way to leave the picture data exactly as it is. They want a --lossless option for brindleway-batch. With it, each output is its source byte for byte with only the metadata changed. JPEG and TIFF get IPTC and XMP, PNG gets XMP, and other types are copied unchanged. The help text should say so.

Right now the command-line front end builds a QCommandLineParser with data, images, save, scheme, append, list-schemes and help. It fills a BatchOptions from those and hands it to the engine. The engine's normal path loads the image, attaches IPTC, brings the XMP in step and saves through the library with SaveTaggedImage, so it always re-encodes. The engine is gaining a separate lossless path, FindSourceImage plus SaveLosslessImage, chosen when BatchOptions::lossless is set. What is left here is exposing that switch to the user.

I add a plain QCommandLineOption "lossless" with no value, register it with the others and set options.lossless from parser.isSet. I set it on its own after the save-option handling, so it works with or without --append. Making it a flag rather than a value keeps it in line with --list-schemes and --help. I also add it to the usage synopsis on its own indented line under the long first form. The option description says what each file type receives, so users are not surprised when a BMP or GIF comes out as a plain copy with no tags. That is worth stating because the exit status may still report those lines as untagged; I still need to check how the engine counts them.

Tests should pin down that --lossless parses and sets the option, and that an unknown spelling is still refused. They should also check that a lossless JPEG keeps its compressed image data identical to the source while its IPTC and XMP carry the new values.